The device list exports flag an IP address that more than one device answers from: JSON adds the other MACs and CSV adds a column. The reverse case is not reported at all. When one MAC address answers from more than one IP address, meaning another device claims to be this controller, the JSON and CSV exports say nothing about it. Users who work from exported lists cannot see that case. Each affected row should list the other addresses its MAC also answers at, in the same way the shared-IP case lists the other MACs.

At the moment, DeviceListJson adds an "OtherMACs" array to a row when OtherMacs returns something. OtherMacs asks table.Conflicts().OtherMacs for the other MACs seen at the row's IP. DeviceListCsv appends a kOtherMacsTitle column only when the shared condition holds, and fills it per row through JoinedMacs. The conflicts object can already report the MAC-side view through OtherAddresses(mac, excluded) and MacConflictCount, and the GUI, text table and command guard are being taught about it too. The export file is the part still blind to it.

I'll add an OtherAddresses(table, row) helper that mirrors OtherMacs with the arguments reversed: it passes the row's MAC and excludes the row's own IP. That gives each row the other addresses its MAC answers at. In JSON the list goes under a new key, kOtherAddressesName set to "MACAlsoAt", and is emitted only when it is non-empty, the same rule OtherMacs follows. In CSV the column is decided once for the whole table, when MacConflictCount() is greater than zero, so every row has the same number of fields. It comes after the other-MACs column. Rows without a claim get an empty field. I reuse JoinedMacs to join the addresses even though the name says MACs, because it only joins strings. Adding a second join function would just duplicate it.

Tests should cover several cases. A table with no MAC conflict should produce CSV with an unchanged header and no "MACAlsoAt" key in the JSON. A table with one MAC at two IPs should list each row's other address and not the row's own. Tables with both kinds of conflict should give the two columns in a fixed order. CSV rows should keep a consistent field count.